Some issuers, MEI for one, must issue NFS-e through the national service even when their city runs its own system. Today nothing in the configuration expresses that, so their notes go to the city's webservice. An issuer-level option is wanted that routes them nationally regardless of city.

The configuration class holds per-engine settings such as the log directory, schema validation, timeout and certificate handling. Nothing in it says an issuer is bound to the national service, so routing depends only on the city. I add a boolean property with a getter and setter, backed by a member that defaults to false, so every existing setup keeps its current behaviour unless the flag is turned on. A per-issuer flag fits better than a new city entry in the servers ini, because the obligation belongs to the issuer (MEI), not to the municipality.

Other places have to cooperate. LerConfiguracoes reads it from the ini, and CarregarLocais switches CollectionName to "Nacional" while keeping the city's other settings. The provider data needs the field, and the registration form needs a checkbox saved to NOTAVIA_ROTA_NACIONAL. A test should check that the batch configuration writes RotaNacional=1 only for an issuer marked "S", and removes it for issuers marked "N" or left blank, even when they come one after another.